In the message list window, the folder menu's "new folder" and "Nachrichtenordner löschen" entries and "Optionen ..." do nothing and stay disabled. Users cannot add or delete message areas, or open the settings, from the main window. New folder should bring up the add-area assistant. Delete should offer the chosen deletable areas for removal, never the fixed ones. Options should bring the settings window to the front. A change to the area list should be written to the configuration at once, so a later crash loses nothing. A failed save must be reported to the user. A message shown again should use the current reader colours and font.

Today `CommandAvailable` lists neither `AcNewFolder`, `AcOptions` nor `AcAreaDelete`, so these commands count as not yet built in and their actions stay off. `ConnectCommands` hooks up no handler for them either. Separately, `RedisplayMessage` only calls `DisplayMessage(mail_.get())`. If the reader colours or font change in the settings, the message view keeps its old appearance until something else resets it. I want it to call `readingView_->SetAppearance(settings_)` first, and I'll update the header comment to say so.

For adding areas I'll reuse the add-area assistant from the area manager. The window already holds `areas_`, `uplinks_` and `importWindow_`, so it can own one `TAddAreaAssistant` for the whole run instead of building a fresh dialog each time. That instance needs to know when the import is running, so I pass `importWindow_->Running()` to it. When it reports `AreaAdded`, the folder tree is rebuilt and the configuration is saved. Showing it means calling `Restart` to go back to the first page, then hiding and showing it again so it comes to the front even if it is already open. Deleting is a one-shot decision, so the kill-area assistant runs modally with `exec()` and the configuration is saved only if the user accepts.

The kill assistant needs things only this window can give it, which I'll collect in `AreaReleaseHooks`. If the area on screen is about to go, the window must first switch to NETMAIL. An import in progress must block the deletion. Afterwards the folder tree must be rebuilt. `DeleteAreas` takes the folder tree's selected areas and drops the fixed types Badmail, Dupes, Netmail and Prototype. It passes the remaining names, in their list form from `TAreaList::ListName`, to the assistant. Separators never show up in the folder tree, so I don't need to handle them. If nothing deletable is left, no dialog opens.

Options needs the program's settings window, and only the program that creates the window knows about it. So I'll add a hooks struct with the settings window and a save function, and set it through `SetConfigurationHooks`. That function then calls `UpdateCommands`. `State()` reports `HasSettingsWindow`, and the command rules enable `AcOptions` only when it is true. Until the hooks are set, Options stays disabled. `SaveConfiguration` also does nothing without them, so nothing is written before the program has wired things up. The settings window is hidden rather than closed by the user, so the command calls show, raise and activateWindow on it.

A failed save throws `EHarbinet`. The window catches it and reports it through the notifier with a new text, `Msg_ConfigSaveFailed`, which carries the error message. Other code paths are not disturbed by a failed save. Beyond this file I need to:
- add the three commands to `CommandAvailable`,
- add the `AcOptions` rule and the `HasSettingsWindow` field to the window state,
- add the new message text,
- add the header declarations and includes, including `AreaAssistantHooks.h`.

The commands test should pin down several cases. Delete must stay off when only fixed area types are selected and turn on once an echomail area is among them. Properties must need exactly one area. New folder must always be on. Options must follow `HasSettingsWindow` exactly.